Several services, including sound, display mode, messages and randomness, each carry their own private copy of the same override-or-default logic. That logic is a nullable global pointer with a fallback static real implementation. The duplication invites drift between them. I want one shared mechanism that every service uses in the same way, so that tests can substitute fakes uniformly.

Today soundPlayer() checks an anonymous-namespace g_player. If it is set, it returns that pointer. Otherwise it returns a function-local static QtSoundPlayer. setSoundPlayer() simply assigns the pointer. The display mode, message and random source accessors repeat this exact pattern with their own globals and real types. Four hand-written copies are easy to get subtly wrong. One might forget the lazy static, or handle null differently. Any change to the semantics, such as thread-safety or restoring defaults, would have to be made four times.

I'll pull the pattern into a small class template, Seam<Interface, Default>, with get() and install(). Each accessor then becomes a one-liner. Keying on both the interface and the default type keeps each service's slot separate. Seam.h has to behave exactly like the old code. install(nullptr) must fall back to the default again, and the default must still be built lazily on first use. Tests should check the following. get() returns the default when nothing is installed. It returns the installed object after install(). Passing null restores the default. Installing for one service does not affect another.